The test helpers have grown clutter: unused fields and accessors, duplicated helpers, and a forward declaration of `classOf` that exists only because its body sits below its caller. I want this tidied so the code reads top-down, with no change in behaviour.

In this window-helper file, `classOf` is declared before `shownWindows`, which probably relies on it to match windows by class. Its body, which fills a 64-wide buffer with `GetClassNameW` and returns it, comes only after `shownWindows`. That declaration is pure bookkeeping. Moving the definition up into the declaration's place removes it. Reordering is simpler than keeping the prototype or moving `shownWindows` below, because `classOf` depends on nothing defined later.

The body stays exactly as it is: the same buffer size, the same empty-string start, the same return. So a window whose class cannot be read still yields an empty name. The rest of this tidy-up touches the test doubles and suites: dead fake-platform state, a local `RowTest` replaced by the shared `FormRowTest`, and duplicate helpers. No new test is needed. The existing window tests should still pass once everything compiles.